The level measures cannot be stopped partway. A long analysis keeps searching after the user abandons it. The minimal measure also counts the level's solutions again even though the analysis has already counted them. Measures should stop when asked, come back Undecided, and reuse a count the caller already has.

Right now measureUnique and measureMinimal take only a maxStates number, so there is no cancel flag to check and no way to pass in a count. Each of them calls countSolutions on the level's start again, even though the analysis has already counted it. The header is gaining a MeasureLimits holding maxStates, a cancel pointer and a count pointer. Each LevelMeasure's run forwards those limits, and fewestPieces takes solver limits with a cancel flag plus an upper bound. I want a test that pins down the tricky case. A cancelled search has to stay Undecided even when a complete count is supplied.

The test case takes the trap level, counts it with limit 2, sets the cancel flag to true, and calls measureMinimal with both the flag and the count. It expects Undecided. The level's own count should not let the measure claim Holds while the per-element decoration searches were cut short. I will also check that fewestPieces with a set cancel flag and bound 2 does not report isDecided. The existing checks by maxStates stay valid through the inline wrappers that still take a long.